When a recorder starts sending, it often delivers its first few frames all at once, together with its acknowledgement. A recording timed by arrival then puts those frames a millisecond apart, so the opening plays as a jump and the file runs short by about that many frame times. The opening burst should be spread one frame time apart and the frames after it should keep their pace. That frame time is the declared rate, else the pace already learnt, else 25 a second. Later bunching should keep its arrival times so recordings stay in step with the clock.

Today the MP4 writer in arrival mode stamps each unit with Clock::now() minus firstAt. When that is not at least kMinStep (one millisecond) past lastPts, it pushes the stamp up to lastPts plus a millisecond. The gateway hub does much the same for its cached group. That keeps stamps monotonic and distinct. But a recorder that sends, say, three frames with its acknowledgement gets them at 0, 1 and 2 ms, and every later frame is measured from a start that came too early. I want one piece of logic for this, CArrivalTimeline, used by the MP4 writer and probably by the channel hub. It should take arrival times in nanoseconds so it can be tested without a real clock.

The rule matters more than the plumbing. Only the opening burst gets spread, by the declared frame time when there is one, otherwise by the pace learnt or 40 ms. Frames that bunch later stay at their arrival, a millisecond apart. Spreading every bunch is the obvious alternative, but it would let the timeline drift ahead of the wall clock for good. After the burst, frames keep the gaps they arrived with, shifted by the spreading. Restart marks a new stream on the same timeline. The pace learnt from the old stream should carry over rather than fall back to the default, and the new stream's times should follow on from its own arrivals. The MP4 writer has to feed it the declared rate from the parameter sets when it starts. It then subtracts the first placed time so the first frame stays at zero.

The test should be table-driven, with arrivals and expected times in milliseconds. One case is a cold stream at its pace, unchanged. Then a burst of three at the default rate, and the same at a declared 33 ms. Then a later bunch kept one millisecond apart. Then a restarted stream whose burst is spaced from what was learnt, which gives 1054 for the second frame.